The polygon fill still visits every two-chain polygon twice before rasterising. It stages them once to find the vertical extent, then walks the whole staged list again to work out which sample lines each one crosses and to drop the ones that cross none. The sort of pieces by leftmost x also leaves ties in no defined order once more than 64 pieces are sorted. I want the line ranges settled in the same pass that classifies each polygon, and a fixed order for pieces with equal leftmost x. Rendered output must not change; only the work done should.

Today `stagePolygons` classifies each polygon and stores two-chain ones as `Piece`s with `first` and `end` left at zero. Back in `fill`, `row_begin` and `rows` come from the widened `[min_y, max_y]`. Then `placePieces` loops over every staged piece again, calls `firstLineFrom` relative to `row_begin`, drops pieces with an empty range and adds up the stretch count. That second loop exists only because `row_begin` is unknown while staging. But the sample lines do not depend on `row_begin`: line l from row r is simply line 4r + l from the buffer's top. So I can compute `first` and `end` against row 0, over `4 * height` lines, while staging, and subtract `4 * row_begin` later when the pieces are bucketed.

Before I rely on that subtraction I check that it cannot wrap. `row_begin` is `floor(min_y)` clamped at 0, and every staged piece's `top` has already been folded into `min_y`. A piece's first line therefore lies at or after `4 * row_begin`. Similarly `bottom` is at most `max_y`, and the end is limited by both `ceil(max_y)` and `height`, so every kept range fits inside `[0, 4*rows)` after the shift. `firstLineFrom` with a zero base reaches the same sample positions as before, because rows stay below 2^16 and every step is exact in a float. Pieces that cross no line of the buffer are now dropped during staging. That is the same set as before, since the old range `[row_begin, last)` covers every line a staged piece can touch.

`band_rows` was computed from the count of staged two-chain pieces, before any were dropped. To keep it unchanged, staging now reports two numbers: `n_staged`, every two-chain polygon, and the kept count with its stretch total. `band_rows` goes on using the first. `allocRows` still gets the kept count and `all_stretches`. `bucketPieces` takes a `base` argument, which it subtracts both when counting band sizes and when copying pieces out.

For the sort I drop the index array with an indirect comparator. Each piece gets one 64-bit key: `orderOf(left)` in the high half and its staging index in the low half. Sorting plain integers avoids the indirection. More importantly, ties on `left` now resolve by staging order. The insertion-sort path already behaved that way, but `std::sort` above 64 pieces did not, so both paths now give one fixed order. `orderOf` has to move above `bucketPieces` so it can be used there. `left` is always a number for two-chain polygons, so the key is well defined. Collapsing the two zeros is harmless, because the index still breaks the tie. The keys need uint64 storage, so I borrow `s->crossings` instead of `s->live`. I still need to check that `allocRows` sizes `crossings` for at least `kept` entries at that point.

While working in this area I also put `s->stretches`, `s->slot` and `s->windings` into local const pointers inside `walkPiece`. Without that, the compiler probably has to reload them through `s` after every store in the line loop.

A test should compare the coverage output with the current results for several cases: shapes whose top row is well below zero; shapes clipped at the buffer's top and bottom; shapes lying wholly outside the buffer, which must be dropped; and more than 64 pieces with identical leftmost x, whose output must stay the same across runs. A multi-band case where `4 * row_begin` is nonzero would check that bucketing uses the shifted lines.